Reading a worksheet's cells is slower than it needs to be. Almost every cell in a real sheet is written the same short way: a value on its own in <v>…</v>, or inline text on its own in <is><t>…</t></is>. Today each of these still goes through the general token-by-token path as if it might be any unusual spelling. The common forms should be read faster. Every cell must still come out exactly as it does now, with the same text, type and escape decoding, and a sheet must read identically wherever the streamed chunks happen to break.

Right now readCell clears value_, notes inlineStart_, and hands every cell to readCellChildren. That function walks the children token by token, and for <is> it calls readInline, which reads each <t> through readElementText. This handles every legal spelling: runs, white space, attributes, CDATA, extra children. But for the overwhelmingly common <v>12</v> or <is><t>text</t></is> it pays the full per-token cost on each of the many cells in a part. The reader already has readTextOnly for a bare text element, and it is gaining readWrappedText, which checks a nest of attribute-free, unprefixed wrappers around plain text in one go and lands on the current element's EndElement. If that check fails it moves nothing.

I'll put a readCommonCell step in front of readCellChildren. It chooses the wrapper from the cell type: {"is","t"} for InlineString and {"v"} otherwise. It reports through *read whether it consumed anything. If it did not, the general path runs exactly as before, so unusual spellings lose nothing. When inline text matches, the raw text is decoded straight into content_.text and *hasInline is set. When a value matches, *hasValue is set; if the text has no '&' it is assigned directly, otherwise it is decoded into value_. A decode failure becomes fail(""). I prefer this to a fast path inside readCellChildren itself, because a miss leaves the reader untouched and the fallback needs no state of its own. It also keeps setValue and the xmlEnd bookkeeping shared.

Some edge cases need care. An inlineStr cell holding <v> does not match {"is","t"}, so it falls through to the general path. An s cell carrying both <v> and a stray <is> does not match either, because readWrappedText wants the wrapped text to be the element's whole content. An empty <t></t> must still mark the cell as inline. I also add readInlineText inside readInline: it tries readTextOnly on each <t> and decodes the result, and falls back to readElementText otherwise. That way runs of plain <t> inside <r> benefit too. The _x0041_ escapes are not touched here; they are still decoded in place later from inlineStart_, so both paths have to leave the same raw text in content_.text.

The test should build a sheet twice, once with the usual spellings and once with longer equivalents: runs, spaces, xml:space, <t/>, trailing <extLst/> or <f/>, CDATA, a 300-character text, an inlineStr holding <v>, and an s cell with a stray <is>. It should compare the row, column, type and displayed text of every cell across a range of chunk sizes, so that a refill in the middle of a match cannot change the result.